Saving an output file replaces it in a way that can break things. A symlink, a hard link, the file's mode or its owner can be lost, and /dev/stdout or a FIFO cannot be used as the output. Every save (tables, CSV, charts) should behave the way a careful Unix tool does, without ever leaving a half-written file.

Today `writeFileAtomically` writes to a temporary file in the same folder and renames it over the path. The rename replaces whatever the name points at, which is where the trouble comes from. A symbolic link probably gets swapped for a plain file, and a hard link gets split off. The file's mode, owner and group are probably not carried over either. Devices and FIFOs such as /dev/stdout cannot be written this way at all. I want one output routine, in its own header and source file, used by the CLI's `writeResult`, by the GUI's CSV export and by `ATRTable::SaveToFile`. Those callers will call it directly.

I keep `writeFileAtomically` in this header only as a thin inline alias for callers that still use it. The old out-of-line definition has to go, or the inline version will clash with it, so the table file's source needs a look. Tests should pin down these cases:
- a followed symlink, created when its target is missing;
- the mode and owner kept;
- a hard-linked file rewritten in place;
- /dev/stdout written straight into;
- a refused link in a sticky folder;
- a failed save that leaves no temporary file and the old file intact, with the error naming the path.